When DeleteAccount gives up after its retries, callers can recognise the "did not converge" sentinel but not the lock-set-stale error from the last attempt, which is only reachable through Last(). Callers should be able to match either cause through the error chain, using Is and As.

Right now DeleteAccountNotConvergedError is built with errDeleteAccountNotConverged as its only cause and keeps the last attempt's error in a separate member, last_. Is and As only walk the cause chain, so e.Is(errDeleteAccountLockSetStale) is false on the give-up error. Control::DeleteAccount also stores the last error in a std::optional<base::Error>, which copies it as the base type. That slices off any derived type, so As<> could not find it even if it were reachable. I'll use the new base::Error constructor that takes a second wrapped error, passing last.Clone() as the second one. Last() then returns *Also(), and last_ goes away. The constructor should take a const reference, since it only clones the error.

In DeleteAccount I'll keep the last failure as a shared_ptr from e.Clone() so its dynamic type survives. Last() dereferences Also() without a check. That is fine because the constructor always sets it. The header comment needs rewording to say that both errors are in the chain. The existing give-up test should also assert Is(errDeleteAccountLockSetStale) alongside Is(errDeleteAccountNotConverged).